The printer test files each carry their own copies of small helpers: hex-string-to-bytes, reading a whole file into a QByteArray, joining byte pieces, and waiting for a modal dialog, sometimes one with a given title. These copies have drifted apart in retry counts and in how they pass over dialogs that are still closing. The logo and watermark tests also repeat checks made elsewhere and carry an unused constant. I want one shared set of these helpers, the duplicated cases trimmed, and shorter file header comments, so the suites are easier to read and keep consistent.

Today the logo, watermark and margin-message test file defines its own helpers. `joined` concatenates a list of byte pieces. `asBytes` turns a `ByteVec` into a QByteArray. `whenModalTitled` polls up to 2000 times for a visible modal dialog with a given title. The shared support header has its own `whenModal`, which takes the first active modal QDialog and retries 200 times, and a separate `whenModalOf<T>` with 400 retries. Neither of those checks visibility or title. Several other test files define `hex` locally or inline the readFile-to-QByteArray conversion, and the printer bench's `recorded()` does the same conversion by hand. The same ideas exist in four or five spellings.

I want one waiter. I'll make `whenModal` a template on the dialog type, defaulting to QDialog. It takes an optional title and a retry count of 2000, and acts only on a visible dialog of that type, with that title when one is given. That covers the old plain `whenModal`, `whenModalOf<T>` and the local `whenModalTitled`. The visibility check matters because the communication dialog can still be the active modal widget while it closes. The old untitled waiter could have fired on it, and the titled one handled that only locally. I'll wrap the callback parameter in `std::type_identity_t` so that a lambda passed without an explicit `<T>` doesn't take part in deduction and just falls back to QDialog. That needs `<type_traits>`. Any callers of `whenModalOf` elsewhere have to move to `whenModal<T>`, and I still need to check the whole project for them. Callers passing a retry count positionally would now hit the title parameter, so those need a look too.

`hex` moves into the shared header next to `whenModal`, along with a `fileBytes(path)` that returns a file's contents or an empty array. The printer bytes header then uses the shared `hex` for its constants. The bench's `recorded()` becomes a call to `fileBytes`. The receipt renderer test and the transfer tests drop their local copies. In this file, `joined(kLegacyOff)` becomes `kLegacyOff.join()`. That only works if `kLegacyOff` is a QByteArrayList or a QList<QByteArray>, which has `join()`, so I'll confirm its declared type. The working-bitmap logo test reads its .lgo through `fileBytes`. The main-window tools test waits with `whenModal(close, r.title)`. `kHelp` is unused and goes.

On trimming: `DownloadLogo.TypedNumbersAreStoredUnderTheirRoundedLeadingNumber` walks typed strings through a real download. The `LogoNumber` table test already pins the leading-number rounding to a byte for each text. What the download test adds is the wire sequence, the flash pause and the step count. I believe other download tests assert those for a valid number, but that still needs a look before I drop it. Likewise, in the malformed-file table I keep the missing file and the header-size mismatch. I drop the empty file and the file not starting with 1D 84, on the view that one format error with its reason text is enough here and the parser's individual rejections belong with the parser. I'll check that those reasons are covered where the logo file format is tested. If they aren't, I keep the rows.

The header comments shrink to one or two lines each. They had been describing the virtual printer and virtual time in every file.

For testing, the helper change should leave every suite passing unchanged. The case to watch is the main-window tools test, where the communication dialog closes just as the tool's dialog opens. The titled wait must skip the closing communication dialog and close only the tool's dialog. The recorded-erase test must still see the erase bytes, a pause marker, the legacy-off bytes and a final marker in that order. `fileBytes` on a missing path should give an empty array, which the print test relies on through `recorded()` being empty.